The wait for incoming data on a TCP socket can run far past its configured time-out on a busy or slow machine. Each of the many short polls overruns its slice, and the overruns add up. The wait should end at roughly the time-out by wall clock, so callers and tests see the limit they asked for.

Right now pollForData divides the time-out into kPolls steps and runs up to that many iterations. Each iteration checks for data or a dropped connection, calls processEventsOnce, and waits up to step in waitForReadyRead. If that wait ends early with no data, it sleeps out the rest of the step with LanDelayMs. Nothing measures the total. If processEventsOnce or the sleep overruns on a loaded machine, every one of the fifty iterations still runs and the overruns accumulate, so the effective wait can be several times timeoutMs.

I'll keep the step structure, since it interleaves event processing with the socket wait, and add one QElapsedTimer over the whole loop. The loop stops once the elapsed time reaches timeoutMs. Each wait is clamped to whatever remains of the budget, and if nothing remains it returns instead of calling waitForReadyRead with zero or a negative value. The early exits on data or disconnection stay as they are. A test should simulate a slow event pass, check that pollForData returns within about the time-out, and check that data arriving early still ends the wait at once.